Every navigation in the built-in browser goes to the server in full, even when the browser has a perfectly good answer it received a moment ago. Nothing is kept between loads, so going back to a page refetches it, and there is no way to ask a server whether its page changed. Page loads should honour HTTP caching. A fresh kept answer should be used without any request. A stale one should be checked with the server using its validators. A Reload should make every server answer anew. This cuts needless traffic and makes Back, Forward and Reload behave the way a real browser's do.

Today the page loader builds its HTTP request in send() and always starts an HttpTransfer. headersArrived() and takeAnswer() then fill the LoadedResponse from whatever comes back. It never consults any store of earlier answers, and the constructor takes only the network, the limits and the request, so nothing tells it that a load is a Reload. I will add a CacheUse parameter defaulting to Normal so existing callers are unaffected. The window passes CacheUse::Reload from its new reload(). The cache itself I will reach through NetworkAccess::cache() rather than hold in the loader, since it has to outlive single loads.

In send(), once the headers are set, a new answeredFromCache() decides. A non-GET makes the cache forget that entry and goes out as usual. A Reload adds Cache-Control: no-cache and Pragma: no-cache and skips the lookup. Otherwise a fresh stored answer is taken by takeStored() and the load finishes later from the event loop, never inside start(). A stale one adds If-None-Match and If-Modified-Since from its ETag and Last-Modified and is remembered in m_revalidated, so a 304 can be answered with the kept body. The kept body must still respect maxBodyBytes and fail with bodyTooLarge like a network body would. To store what comes back, I keep the request that went out and its ExchangeTimes, since freshness depends on when it was asked. takeAnswer() gains a completeness flag so a truncated body is not stored. Redirects go through send() again, so each hop is looked up on its own, and m_revalidated is reset at each lookup.

Tests should pin down that a second visit asks only for resources that are not fresh. A resource that may not be kept is fetched again. One with a validator is asked conditionally. Reload asks for everything.